Run without a display (no X11 or Wayland, e.g. over SSH), the interactive player still starts. SDL falls back to an offscreen or dummy driver, so it imports files and launches games into a window nobody can see, and it keeps the processor busy. It should stop at once with a clear message explaining why. A user who deliberately sets SDL_VIDEODRIVER to that driver should still be able to run.

Right now `run` sets the fatal handler, works out the executable path, parses the arguments, and may call `front_end->start_entry` for a `--play` id. Only after that does it call `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and the only failure it checks is that call failing. When no display exists SDL does not fail. It quietly picks "offscreen" or "dummy", so we carry on into an event loop that draws nowhere. I want the video subsystem opened first, before anything gets imported or launched. Then I ask `SDL_GetCurrentVideoDriver` which driver it chose and check that against `$SDL_VIDEODRIVER`.

I'll keep the decision in a pure helper, `no_display_reason` in the startup code. It takes the driver name and the optional requested list, so a test can pin it down without SDL. Those tests should cover these cases: an empty or real driver gives no reason; "offscreen" or "dummy" in any case gives one; a requested comma-separated list that names the driver (case-insensitively) gives none. Back in `run`, I wrap the init and the check in `open_video`, which returns a `Status`. On refusal it quits the video subsystem before returning the reason, and `run` prints it to stderr and exits with 1. The old late init goes away.